The module's connection helpers are still an empty placeholder, so the data module cannot set up a database session, attempt a connection without an exception escaping, or report a database error in readable form. This module only reads. Each session should therefore be read-only where the database allows it, with ISO dates and '.' decimals so results do not depend on locale, and SQLite should wait briefly for a writer's lock instead of failing at once. Error text shown to users should be in Portuguese, carry the native error code when one exists, and never expose connection secrets.

Today the file holds only a placeholder comment. The header it will include is probably already declaring the three entry points the rest of the module expects: SetADODBSession, TryConnect and ADOExceptionMessage. Nothing prepares a session after connecting, a failed connect surfaces as a raw exception, and error text is whatever the exception carries. That text may include credentials from the connection string.

For the session, I keep one small function that maps the Qt driver name to a list of statements, and SetADODBSession runs them through connection->Execute. On QSQLITE I set busy_timeout to 5000, turn query_only on so this connection cannot write, and enforce foreign_keys. On QPSQL I set UTF8 client encoding, DateStyle 'ISO, YMD' and default_transaction_read_only. On QOCI I set NLS_DATE_FORMAT to 'YYYY-MM-DD' and NLS_NUMERIC_CHARACTERS to '.,'. I set no read-only mode there, because Oracle sets that per transaction. ODBC and unknown drivers get nothing, since no setting holds for every source behind a DSN. Running plain statements after connecting keeps this in one place for every driver, instead of spreading it across connection-string options that each driver spells differently. I let exceptions from Execute propagate, so a session that could not be set up is not silently used.

TryConnect tolerates a null connection, calls SetConnected(true), and returns Connected(). It catches everything and returns false, because callers only want a yes or no. ADOExceptionMessage starts with "Erro de banco de dados" for an EDatabaseError and "Erro" otherwise. It appends " [código N]" when the error is an EADOError with a non-empty NativeError, then ": " and the message. That message comes from Exception::Message() for platform exceptions, otherwise from what() decoded as UTF-8. An optional context follows in parentheses. I collapse whitespace with simplified() and pass the text through the connection's ScrubSecrets when a connection is given. The whole body sits in a catch-all that falls back to the generic text, because this runs inside error handling and must not throw itself.

One thing still needs a look. The query class now reopens a connection after the server goes away, and the reopened session probably needs these statements again. I need to check where SetADODBSession is called on reconnect.

Tests should pin down that an SQLite session rejects a write and that a null connection is a no-op for both SetADODBSession and TryConnect. They should also check that TryConnect returns false rather than throwing when a connect fails. On messages, a test should confirm the prefix and code formatting, that a non-platform std::exception falls back to what(), that empty context adds no parentheses, and that secrets in the message are scrubbed.